Several C++ sources, tests, test helpers and benchmarks around the large-picture reading code have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, include blocks are out of order, and some short constructs are wrapped inconsistently. A formatter check or a contributor's editor therefore rewrites these files and buries real changes in noisy whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean.

Today the picture-reading source compiles and behaves correctly, but its layout is not what the project's formatter produces. Some one-liners are too long: `read_exactly`, the `png_create_read_struct` call in `Png_Decoder`, the `QSize` returned by `Bounded`, the condition in `jpeg_denominator`, the `bits` expression in `whole_decode_pixels`, the return in the `Png_By_Rows` case, and the early return in `Picture_Within_Limit`. The `Row_Reducer` constructor packs several member initialisers onto one line. Trailing comments in `Jpeg_Facts` are out of line, and `case Kind::Other:` is split over two lines where the style keeps a short case on one. Running the formatter over the file gives a result that changes only whitespace and include order, and that result is what I want to keep.

The same drift shows up in the files that belong with this code. The `Sized_Picture_Reader` header has misaligned member comments. The large-picture tests have long lambdas and brace-initialised cases. The window test has unsorted Qt includes and an overlong `QRectF` constructor. The benchmark chains `->Unit(...)->Iterations(3)` on one line, and the PNG-writing helper has a long nested conditional and a misaligned `Large_Png` struct. I want to reformat all of them together, so that a formatting check passes over the whole area at once and not file by file.

I could hand-edit only the longest lines, but that leaves other spots that the tool would still touch, and the churn returns on the next edit. Running the formatter and taking its output is the only way to make it stable. It also means I make no judgement calls on where to break a line. Some results look a little odd, such as the test cases where every field of a `Case` initialiser goes on its own line. I still accept them rather than fight the tool with guard comments, because consistency matters more here than compactness.

The one change that is more than whitespace is include order. Sorting puts `<jerror.h>` ahead of `<jpeglib.h>`. The error macros in `jerror.h` only refer to libjpeg's structures when they are expanded, and that happens later in the file. So the new order probably still builds, but I need to confirm it with a real build rather than assume it. The Qt includes in the window test are reordered in the same way, which has no effect on meaning.

Beyond that, I need to check that no token changed. Only line breaks, indentation and comment padding should move. I must also make sure the formatter did not reflow any comment text into a different meaning, because the comments in `Jpeg_Facts` and the `Case` struct carry real information about units and defaults. A whitespace-insensitive comparison of the files before and after should come out empty, apart from the reordered includes.

No new test is needed, because behaviour does not change. The existing tests carry the weight. The large-picture cases (phone, progressive, odd, panorama, portrait, camera and deep pictures) should still read at the same sizes with the same tolerances, and the window test should still find its quadrants. The benchmarks should still register the same captures with millisecond units and three iterations. Running the full suite once after reformatting, and running the formatter a second time to confirm it now makes no changes, pins down what matters.